F3 and Shift+F3 are taken by the find bar for the whole main window, even while the bar is hidden. That means F3 cannot be given to anything else, such as a key for sending a sequence. They should only step through matches while the find bar is showing, and otherwise be free.

Right now BuildFindBar creates the F3 and Shift+F3 QShortcuts with the main window as their parent. They are always active. Their handlers call FlushRxLines and then check FindBar1->isVisible() before calling Next or the previous step. When the bar is hidden they do nothing useful, but they still eat the key. Another shortcut on F3 would then be ambiguous, or never fire. The visibility check inside the handler cannot help, because the key is already consumed by then.

Disabling the shortcuts whenever the bar is shown or hidden would work, but it means tracking every place that changes visibility. Instead I will parent both shortcuts to FindBar1 and set Qt::WindowShortcut. Qt only considers a widget-parented shortcut when that widget is visible, and the window context keeps them working wherever focus is, which matches the header comment.

The isVisible check can stay as a harmless guard. I need to confirm that TFindBar sits in the same top-level window. I also need to check what else might bind F3, since sequence keys are the motivating case. A test should show F3 stepping matches with the bar open and focus elsewhere, and F3 reaching another binding when the bar is hidden.